Brotli compression of a body held in memory always uses a 22-bit window, even for a page of a few kilobytes. Setting up the encoder tables for that wide window costs far more than compressing a small body. A body compressed in one piece should get the smallest window that still holds it. A streamed body, whose length is unknown, should keep the 22-bit window.

Today compress_bytes passes the fixed window_bits of 22 to BrotliEncoderCompress no matter how large the span is. The encoder sizes its tables by the window, so for a small page the setup of a 22-bit window dwarfs the compression itself. In the one-shot path we know data.size(), so the window can fit the body. A window of 2^w bytes holds 2^w − 16 of them. I start at BROTLI_MIN_WINDOW_BITS and grow until the body fits, capping at 22. That way 1008 bytes gives 10 bits, 1009 gives 11, 65520 gives 16, 65521 gives 17, and anything from 2^22 − 16 up stays at 22. I keep 22 as the cap rather than going to the library's large-window range, because 22 is the widest the framework uses. The streaming output has no length, so it keeps the constant, which I rename to streaming_window_bits.

Tests should read the window bits from the stream header. They should cover those boundaries at the default quality and at quality 11 and check that each body round-trips. They should also check that a short streamed body still reports 22, and how the pipeline's data, known-length and unknown-length results behave. The header comment needs to describe the 10-to-22-bit range.